When the phone login refuses a try because the address is locked or slowed, the page only says the login failed. The user cannot tell whether the ID was wrong or how long to wait before trying again. The page should say how long the address must wait, without revealing anything about the ID.

Today `LoginGuard` can only answer yes or no through `admit()`, and that call records the try as it answers. The page has no way to ask when a refused peer will next get through. I want a const query, `refusedUntil(peer, now, proof)`, that follows the same rules as `admit()` without touching any state. I prefer this to having `admit()` also return a wait, because that would tie its side effects to the page text.

The query goes through the peer's own `keys()` and takes the latest `until` of the proven or the any lock, whichever matches the proof. It skips keys whose second part is set when the peer is trusted, which I believe is how `admit()` treats trusted addresses, but that needs checking. If nothing locks, the peer is untrusted and `crowdSlows(now)`, the wait is the first key's `lastTry` for that proof plus `CrowdSpacingMs`. A peer that never tried gets `now`. The result never falls below `now`.

`phoneLogin` needs restructuring so that a refused try returns early with a locked note and the wait, and a miss gets its own wrong-ID note. `PhoneLoginPage` then takes a note kind instead of a bool. A test should check three things: the shown wait matches when `admit()` next succeeds, a locked refusal looks the same whether or not the ID was right, and trusted peers see no crowd spacing.